The print preview unit tests carry a check that rasterises a PDF with pdftoppm and compares it to the preview. That makes the unit suite depend on poppler-utils, temporary directories and a real PDF writer inside the fake device, and it skips quietly when the tool is missing. The same "printed page equals the preview" check is already the purpose of the CUPS print test run by CupsPrintTest.sh. Keep the PDF comparison only in that CUPS test, self-contained, and leave the unit tests with a fake device that just counts jobs and needs no external tools.

Today FakeDevice does double duty. It reports fixed DeviceValues, sends pages from..to and counts jobs. Given a non-empty `pdf` path, BeginJob also builds a QPdfWriter at the device's dpiX, with a page size in points worked out from pageWidth and pageHeight. Only PageTint.APdfPageIsThePreview uses that. It skips without pdftoppm, sets a holiday directory in a QTemporaryDir, prints the tinted plan at zoom 7 from 1 April 2009 on a 1200 dpi page, and compares the preview with Rasterise(device.pdf, 300) through ExpectThePreview. Those helpers and AddTintedPlan come from the shared PrintedPage.h.

The CUPS-driven test already includes PrintedPage.h and makes the same claim end to end: what reaches paper through a cups-pdf queue, from both the editor's print job and tdtool print, is the page the preview shows. So the unit-level PDF test mostly repeats a weaker form of it, because QPdfWriter is not the real print path. In exchange it pulls an external binary into the unit suite. I'll drop it. I'm not looking for some other way to keep a PDF check in the unit tests. The check worth having is the one on the real CUPS path.

Once that test is gone, the unit file has no more use for PrintedPage.h. It probably has no other caller besides the CUPS test, though I still need to look. So I'll move AddTintedPlan, Rasterise, a Near colour comparison and ExpectThePreview into the CUPS test file, along with the includes they need: Dates, Workspace, HolidayFile, PrintPreview, gtest, QImage, QProcess, cstdio and cstdlib. That makes the file stand on its own. If nothing else includes PrintedPage.h, the header and any build entry for it can go.

In the unit file, BeginJob goes back to counting the job and returning nullptr. The `pdf` and `writer` members go, and so do the QDir, QPdfWriter, QStandardPaths, QTemporaryDir and memory includes. The comment on FakeDevice should say it takes no job output rather than describing PDF files. I'll also remove a stray double blank line before the PrintJob tests.

PrintJob.StartsOnlyWithAPageToPrint still has to hold with the simpler device. It checks that Print returns 1 and that `jobs` matches each case, so a page range with no page starts no job. It never needed a PDF, so a null device from BeginJob must still count the job and let Print report success. The colour, rule and arrow-head comparisons now run only under CupsPrintTest.sh. That test should keep the same thresholds and positions as before, so moving the code loses nothing.